Two clinical review checks raise false alarms when a history screen was never stored for a case. CR10216 warns that a school-referred client isn't a student even when the Work history was never taken. CR10220 warns that language referrals lack behavior problems even when the Behavior history is missing. Each should fire only when the screen it relies on was actually recorded.

Right now CR10216 holds whenever GetReasonSchool is set and GetNotEmployedReason is not "student". CR10220 holds whenever GetReasonLanguage is set and GetBehaviorProblemList is empty. The phrase source is being changed so that a getter on an unstored screen answers as unanswered. Each of these rules then reads "no answer" as a real negative and flags a contradiction that nobody actually stated. The second operand comes from a different screen than the referral reason. GetNotEmployedReason probably belongs to Work and GetBehaviorProblemList probably to Behavior, and either screen may never have been saved.

The fix is to require f.taken on the relevant HistoryPart before the negated test, so the rule stays silent when the screen is absent. The rules that compare a referral reason with a referral follow-up are a different case. Both sides sit on the same screen, which I assume is Referral, so they need no guard. F needs a taken accessor, probably wrapping historyTaken. Tests should pin down two things. Each rule does not fire when its part is not taken. It still fires when the part is taken and the answer is absent or not "student".